In the branch registry dialog, inserting a blank record (F7) or deleting one (F8) can fail when the registry cannot be written, for example because the disk is full. Today the user then gets the generic runtime error box, which is unclear and may end the session. Instead, the table should stay as it was and the user should get a plain German message saying the record could not be inserted or deleted, and why. An open cell edit must stay attached to the right record afterwards. The dialog's internal widgets should no longer be reachable from outside the class.

Right now INSREC remembers RECNO, calls insertBlankAfter, and then unconditionally bumps nEditRec if an edit is open on a record behind the insert. DELREC asks for confirmation, calls deleteCurrent when the answer is yes and the area is not at EOF, and then clears or decrements nEditRec. Both helpers rewrite the registry. When that write fails, the platform raises a runtime error that goes to the default handler, so the user sees the generic error box. If control ever came back, the nEditRec bookkeeping would also assume a move that never happened.

I want one place that runs a record move under a scoped error handler set to rethrow, catches plat::RuntimeError, and shows a CONFIRMBOX built from changeFailedText with a word for what was attempted ("eingefügt" or "gelöscht") and the error's description, under kUnusableTitle with the dialog's usual style. It returns whether the move succeeded. Passing the move as a std::function keeps one try/catch for both callers rather than two copies of it. For DELREC I fold the call into the existing condition, so the edit adjustments run only on success. For INSREC the increment is guarded the same way. A failed insert leaves nEditRec alone, which is right only if the failed move leaves the table unchanged. I still need to check that insertBlankAfter and deleteCurrent really undo or avoid partial writes when the write fails. The insert helper no longer takes the temp file name, so its declaration and its other callers need to follow.

Edge cases: the delete still needs the confirmation first and the EOF check before the move, and the short-circuit keeps that order. The refreshAll and the focus return after the insert run either way, so the browse shows the unchanged table after a failure. The message box takes oDlg.get() as owner so it stays modal over the dialog.

While I am here, the browse navigation blocks (skip, top, bottom, and the position blocks guarded by tbl::USED) are duplicated in this dialog and in DICTEDIT. I move them into a shared helper in common so both PBROWSE functions call one function. The buttons other than suchbtn are only wired up and created in CREATE, so they become locals. modeLine duplicated otex only to be overwritten later, so it becomes a local too, and otex then means only the record line. In the header, the widget pointers and the static edit state move to the private section. Outside code that asked whether an edit is open gets a small static accessor instead of reading lEditing. DICTEDIT's escape button lambda captured this only to reach escButton, so it captures the local pointer instead.

Tests should make the registry write fail during an insert and during a delete. They should check that the German message appears with the right verb, that the record count and contents are unchanged, and that no runtime error box appears. They should also check that an open edit behind the cursor keeps its record number after the failed move, and still moves correctly after a successful one. Existing browse tests for both dialogs should still pass unchanged once the shared helper is in place.